The split-writer tests, like several other test files in the suite, have grown wordy. Each table-driven case struct spreads over several lines. The helper that builds a split request assigns its fields one by one. The clock test looks up the same two clock records on every pass through its loop and runs a case that adds nothing a narrower one doesn't already check. The files are harder to scan than they need to be. I want them tightened so the cases read as compact tables, while every behaviour they check stays pinned.

Today the Write helper in SplitWriterTest builds a kst::SplitRequest by default-constructing it and then assigning sourcePath, splitPath, first, last, buffSize, replaceAgreed, clock and crc. It never sets owner, so owner keeps its default. The request is also mutable, though nothing changes it after it is built. I want to build it in one expression with designated initializers and make it const. Designated initializers have to follow declaration order, so I will list them as sourcePath, splitPath, first, last, buffSize, clock, owner, replaceAgreed, crc. I will spell out owner as an empty brace so the field list reads complete. This relies on the project building with designated-initializer support. That probably already holds, but I should confirm it with the build settings.

In the buffer test, the Case struct takes five lines before its table starts. I can fold it onto one line with the case list right after it. The cases themselves stay as they are: start 2 with lengths 4096, 4097 and 8193 on a 4096 buffer, then 65535 and 65536 one-byte buffers. The last of these is where the bar's step has to double because the range tops out at 65535. The other test files get the same one-line struct treatment, so the suite keeps one style.

FeedsOnlyTheClockItIsHanded fetches the File Splitting and Split Copy records inside the loop. kst::Clock returns a reference to the same record each time, so I can bind both once before the loop. Each case still restarts both records with ClockStart and ClockTakeInterval. That reset is what keeps the cases independent, and I leave it alone.

The first case in that test writes bytes 1 through 10000 to File Splitting and expects 10000 done. The 5001 to 7000 case checks the same thing on a range that does not start at byte one and expects 2000. That is stricter, since it shows the count is bytes written and not a position. The full-range case is probably redundant, so I will drop it. The remaining cases still cover a different clock (Split Copy), -1, and kClockCount, a value that names no record. In each of those, File Splitting must hold 0. The comment shrinks to the rule itself: only the named record grows, by every buffer written, and keeps its total; -1 or a value naming no record feeds none.

None of this should change what the tests assert about WriteSplit. A test run should pass unchanged. The things still pinned are the per-buffer bar movement with its 65535 cap, the checksum over written bytes, and the rule that only the named clock is fed. If any of these fails after the reshaping, that points to an initializer mistake, most likely the field order or the crc choice, which must still be &sum when summing is set and null otherwise.